Exporting the journal to Markdown, plain text or HTML does more work than it needs to. Every entry's text is read from the store as UTF-8, turned into a Qt string, and then turned back into UTF-8 to be written. On a large journal this costs time and memory for nothing. The export should write each stored text as it is. The file must stay byte-for-byte what export produces today in all three formats. That includes texts holding bytes that are not valid UTF-8 and entries whose text is NULL. Existing files and anything that reads them must not be affected.

Today `exportTo` calls `readJournal`, which decodes both columns into `JournalEntry` strings. It then sorts with `sortOldestFirst` and hands everything to `write`. The writers build `QString` pieces in `Sink::pending`. Each time more than 512K characters pile up, `flush` re-encodes them with `toUtf8`. So every entry text makes a round trip from UTF-8 to UTF-16 and back. `HtmlWriter` adds an extra copy through `toHtmlEscaped`, and `TextWriter` adds one through `replace`. `isoDate(e.dates)` is also recomputed per entry in `walk`, in `TextWriter::entry` and in `HtmlWriter::contents`.

I don't want to change `JournalEntry` itself to hold bytes. It and `readJournal`/`write` are probably used by the importer and by tests that compare round trips, so those callers should keep their shape. Instead I give the export path its own row: the dates as a string, the ISO date worked out once, and the text as a `QByteArray` taken straight from the statement with `q.bytes(1)`. `exportTo` reads these rows directly and writes them. The public `write` stays, but it now just converts its entries to rows and goes through the same writer code. That way there is one set of writers, not two. The sort is the same stable "real days first, by day; others in the given order" logic for both kinds, so I make it a template over the entry type, with the reality test passed in.

The output must not change, and that drives the edge cases. Bytes that are not valid UTF-8 used to come out as whatever `QString::fromUtf8(...).toUtf8()` produced. So when `isValidUtf8()` fails I put the text through exactly that, and only then. Valid text goes out untouched. A NULL `things` should come out as an empty text, as it probably does through `readJournal`. NULL dates are read as an empty string, as before. Working on bytes is sound for the scans I need, because multi-byte UTF-8 sequences never contain ASCII bytes. Counting backticks for `fenceFor`, finding `'\n'` for the two-blank indent, and spotting `<`, `>`, `&` and `"` all give the same results byte-wise. Those four characters are exactly what `toHtmlEscaped` replaces, so the byte-wise escaper must replace the same set with the same entities. When nothing needs escaping it can return the input shared, with no copy.

Headings, captions and markers are short and still built as `QString`, so the sink keeps an overload that takes a string and encodes it. Entry bodies go in as bytes. In Markdown the marker for a dated entry can use the cached ISO form. For an undated key it falls back to `marker(dates)`. The chunk limit becomes a byte count of 1 MiB. Flushing uses `truncate(0)`, so the buffer keeps its capacity between pieces rather than being reallocated.

Other callers change a little. `HtmlWriter` keeps a reference to the rows for its table of contents. `walk` now tests `e.iso` instead of calling `isoDate` again.

The test should fill a store with awkward entries. It should also add one text made of invalid UTF-8 bytes and one NULL text. For each of the three formats it compares the bytes `exportTo` writes with what the old route yields: `readJournal`, then `sortOldestFirst`, then `write`. If those match, the byte path is pinned to the string path.